Staging an extension by ranges still turns the index and zip file names into addresses through the fixed global resolver. It does not use whatever resolution its caller decides on. The patch path in the same staging flow should resolve the same way. Until then, a caller or a test cannot send the range fetches to other addresses, and the two routes to a release can disagree about where files come from.

Today stageByRanges calls resolveURL directly in two places. The first is for ref.File, before downloading the index into ext.index under staging. The second is for release.File, before the ranged fetch of zip entries into kept. Its callers, including viaRanges next door, cannot influence that. The neighbouring staging code is moving to a Resolve value that is passed in. viaPatch and viaRanges do not take one yet, and viaPatch calls resolveURL for patch->File. So stageByRanges is not the only one still calling resolveURL.

I'll add a trailing `const Resolve& resolve` parameter. It goes last so the existing argument order stays put. Both resolveURL calls become resolve(...), still wrapped in MORVIKA_TRY so a resolve failure returns early as before. The header needs stage/stage.hpp for the Resolve type, and its comment should say that the index and zip come through transfer from the addresses resolve gives. I could have made resolveURL configurable globally, but a parameter keeps it per call and easy to test. viaRanges has to forward its resolve, and any other callers of stageByRanges probably need updating too. A test should pass a resolver that maps names to a local server and records the calls. It should show that both the index name and the release file name go through it. It should also show that a resolver error stops staging before any download.